The General Parameters page's inputs settings and blinds settings still live as loose control pointers directly on TForm1. They sit in a catch-all parameter-checks section alongside the channel range checks, an unrelated hide-objects button and the parameter-group mirroring. That makes the main window class hard to read and hard to change. The inputs settings and the blinds settings should each become their own part of the window, with behaviour unchanged. The page-load tests need to keep checking the same default and loaded values.

Today TForm1 declares Edit_InputsLongPushTime, Edit_InputsDigitalFilter, EditTelegramsSend, PeriodicBlindsCheckBox and BlindsOverTime as bare members. They sit under a block described as covering parameter_checks.cpp, which also holds Button2, Edit_OC0_VT1Change and MirrorParameterGroups. Other window pieces, such as workingMode, are already members that own their controls. So the natural step is to give the inputs settings and the blinds settings the same treatment, as inputsSettings and blindsSettings, each with its own header.

I keep the change handlers, Edit_InputsLongPushTimeChange, EditTelegramsSendChange and BlindsOverTimeChange, on the form next to their new members. That keeps event wiring stable. I also move the model selection into its own member. I move the object-name change handler next to objectRows. MirrorParameterGroups becomes a free function taking ChannelControls, so it no longer depends on the form. What remains under parameter checks is only the channel panels' range checks.

Every test that reaches these controls has to follow the new paths: the page-load, save, parameter-check and round-trip tests. In the page-load tests, the unset-blob case should still show 3, 6 and 1 in the inputs edits, a ticked periodic-blinds box and 1 for the blinds over-time. The binary-output case should still show long-push time 7. Only the access path changes, not the values. The range and hint tests already pin down the check behaviour, so keeping them passing through the new members confirms that nothing has moved semantically.